The charts window reads rep48.log on its own thread through a home-grown background job helper that the viewer code is moving away from. It should use Qt's own concurrency instead, so the helper can go, while keeping progress, cancelling on close, and never showing a stale reading.

Today `read()` hands `job_` a lambda. That lambda gets a cancel flag from `BackgroundJob` and posts each progress percent to `readingBar_` with a queued `invokeMethod`. If the flag is not set, it then queues `showSource`, and the destructor calls `job_.stop()`. I want a `QFutureWatcher` fed by `QtConcurrent::run` with a `QPromise`. Progress then goes through `setProgressValue` into `progressValueChanged`, which I connect to the bar. The result comes back on the watcher's `finished` signal, so the hand-written queued calls disappear.

I keep my own `std::atomic<bool>` rather than relying on `QFuture` cancellation. `readChartSource` takes a pointer to an atomic flag and tests it itself, and the engine should not need to know about Qt. A new `stopReading()` sets the flag and waits for the future. The destructor calls it, so the lambda's `this` never outlives the window. `read()` calls it too, then clears the flag before starting again. The `finished` handler shows the result only when the reading was not cancelled and a result exists.

A test should cover three things: closing the window during a read neither crashes nor shows anything, a re-read shows only the fresh source, and the bar advances as the read goes on.